When the peak meter's reading is NaN, it stops repainting after the first tick, because the meter treats two NaN readings as the same value. A NaN reading should count as changed on every timer tick, so the meter repaints each time and the display does not sit stale.

Right now timerCallback compares each channel's reading against lastValues through a small helper, sameReading. That helper counts two NaNs as equal, so once lastValues holds NaN, a later NaN reading sets nothing changed and the meter goes quiet. I want NaN to be treated as always new. Plain float inequality already does this, because NaN compares unequal to everything, itself included. So I can drop the helper and its anonymous namespace and compare with != directly. I'll add a comment at the comparison so nobody "fixes" it back.

The cost is a repaint on every tick for as long as the reading stays NaN. That is bounded by the 30 Hz timer. It also seems acceptable because the slider look-and-feel is being made to draw a non-finite position as empty (linear) or at its start (rotary), so repainting NaN is harmless. Finite readings keep the old behaviour: a value repaints only when it changes.

The meter test should publish NaN, call timerCallback twice, and expect two more pulses rather than one.